Today the engine's output depends on more than its MIDI input. The polyphony sample count is a process-wide global, so one engine's renders move another's organ voice phases. Layer timing rules read the wall clock, and noise seeds come from it too. The same MIDI rendered twice, or by two engines side by side, should give the same audio.

Right now the audio processor's render writes a global g_polyphonySampleCount, which the Farfisa voices read when they reset. Every engine in the process shares that one counter, so two engines interfere with each other. Elsewhere, the synth bass layer takes its "now" from cCurTime, and the noise LFO seeds itself from wall-clock milliseconds. So results change with the machine and with timing. I'll move the count into the processor as m_polyphonySampleCount, exposed through a getter. I'll also give each processor its own cEngineClock and cRandom. Render advances the clock by one block, kEngineBlockSize frames, whatever frame count the caller passes. Only the CPU-load estimate still reads cCurTime, because that one is really about the machine. The clock needs the sample rate, so I'll build it from m_sampleRate in the initializer list. That means m_clock has to be declared after m_sampleRate.

Layers will read time through their owner, and voices get their phase samples passed in instead of reading the global. The tests should pin down three things. First, one engine's renders never move another engine's count or clock. Second, the clock grows by 64 frames per render. Third, milliseconds truncate correctly at 44.1 kHz.